Today, tables and iCalendar files read whole are fed to the merge as records paired with a copied line. Matches that cannot be dated have no place in that flow, so they never reach the exported page and nobody is asked to check them. They should be listed apart in the page output. A file whose every match is unreadable should be refused, so it cannot empty a published season.

Right now a `Calendar` built from a whole-read file points to a `std::vector<PreparedMatch>`, where each entry carries a `MatchRecord` and the text line for formats that copy lines. `next_prepared` copies the `.record` out and stamps the calendar index on it. The reading and preparing of these files is moving into its own place, the driver's `prepare` with a `PreparedCalendar` that keeps both `matches` and `undated`. The `Calendar` therefore only needs the dated records, so I am dropping `PreparedMatch` and making the constructor and `prepared_` take `const std::vector<MatchRecord>&`. Keeping the struct only to carry a line here would make this header own a format concern that now belongs to the preparing side.

The vector must still outlive the `Calendar`. That is why the driver keeps each `PreparedCalendar` behind a `unique_ptr` that never moves, and the comment should point to that. `next_prepared` changes to copy the whole element. The page export walks `job.undated` through `PageMatches::apart` after the merge. Any other use of `PreparedMatch` or its `line` member probably needs a look. A test should check three things: the records come out in order with the right calendar index, undated matches show up in the page, and a file with only undated matches is refused.